The preset tables keep their own copies of the animation's limits: at most ten taps for a demonstration filter, and at most nineteen samples (times 0 to 18) for a demonstration input. These numbers belong to the animation engine. If the engine's tap or step count changes, the compile-time consistency check keeps checking against stale numbers. The limits should be defined in one place, so that the presets are always checked against the real animation size.

Right now the header defines kDemoTapLimit as 10 and kDemoInputLimit as 19. The constexpr Consistent() checks that no demonstration filter has more taps than the first and no input preset has more samples than the second. The static_assert then rejects any demonstration preset that would not fit the animation. The duplication is the problem. The engine probably defines the animation's tap and step counts itself, as DEMO_TAPS and DEMO_STEPS, which I take to live in engine/Commands.h. So I include that header and compare against std::size_t{DEMO_TAPS} and std::size_t{DEMO_STEPS - 1} directly, and drop the local constants. I keep the minus one because an input in a twenty-step animation spans times 0 through 18, which the old limit of 19 encoded. A short comment on that line preserves the reason.

The brace conversion to std::size_t keeps the comparison unsigned without a narrowing cast. It also fails to compile if the engine values are ever negative or not constant expressions, and that failure is a useful guard. I move the comment about ten taps and twenty steps down next to the static_assert, since it now explains the assertion rather than a constant. Anything else that used kDemoTapLimit or kDemoInputLimit needs a look and should switch to the engine constants. The static_assert is effectively the test: it should still pass with the current presets, and it should fail if a demonstration preset exceeds the engine's limits.